Bad input to the field calculations currently ends in an obscure failure or a silent garbage result. One example is a NaN or huge coordinate, a public state field written with a nonsensical value, or a null aperture. Another is an attenuation setting that amplifies low frequencies past what a double can hold, or one that spreads a pulse over a transform of about a billion samples; that ends deep inside with a message like "Find_N: no transform length holds 1073741825 samples". Each calculation should refuse such input up front, and refuse any result that is not finite, with one readable line. That line should name the call, the quantity, its value and the distance involved.

Today calc_h, calc_hp, calc_hhp and the calc_scat family go straight into the work once SONVAR_ENTER runs, with no check of their arguments apart from calc_scat_all's test of D. In rectangle_element_response the span between the earliest t1 and the latest t4 across the rectangles is turned into a sample count and a start sample with static_cast<int>. If any timing is NaN, the comparisons `timing->t1 < t_min` and `timing->t4 > t_max` are simply false, so the NaN slips past the min and max unnoticed. A huge but finite coordinate gives a count or start that overflows int. Either way the cast is undefined and the error only shows up later, if it shows up at all.

Attenuation has two failures of its own. Attenuate_pulse builds a filter that amplifies below att_f0, and at DC the gain is freq_att times att_f0 times d in dB. Twenty log10 of the largest double is about 6165 dB, so past that the field becomes infinity. The transform length from needed_transform_length also grows with distance. Nothing caps it, so the only failure comes from Find_N, as the worker-thread test currently expects, and that message says nothing about distance or freq_att.

My plan is to add checks at the entry points and at each conversion to an integer. Putting them at the entries catches the broad errors cheaply: a null aperture, negative n, missing or non-finite points and amplitudes, and state fields someone has overwritten. The conversion checks catch what only shows up once timings exist. I thought about clamping instead of refusing, but a clamped response would be silently wrong. A NaN test buried inside the integration would not give the user the distance and element they need. So in rectangle_element_response I track whether every t1 and t4 is finite and make the span NaN when any is not. Then response_fits, which compares against 1, max_samples and ±kMaxStartSample, rejects it naturally, because every comparison with NaN is false. The failure message names the physical element as i + 1, the field point, and the distance from the element centre. I form the int only after that check passes.

In Attenuate_pulse I refuse when the gain is not at or below kMaxGainDb, which I set to 6000 dB. It sits a little under 6165 because the field still has to be summed after filtering. I write the condition as `!(gain_db <= kMaxGainDb)` so that a NaN gain is refused too. Separately, a needed length above sys->max_samples fails with a message giving the distance, freq_att and the length, before Find_N ever sees it. The cast of max_samples to long long keeps the format portable.

Finally, the results of calc_h, calc_hp, calc_hhp and calc_scat go through check_finite_result. That covers each point for calc_h, calc_hp and calc_hhp. For calc_scat it is the single summed signal, reported at points[0], or at the origin when n is 0. In calc_hp and calc_hhp the check comes before fit_to_samples, so the raw convolution is what gets inspected. calc_scat_multi and calc_scat_all gain the entry check; whether their outputs need the finite check as well still needs a look. The helpers, the max_samples option with its defaults and range, and the shared error text live in other files.

The worker-thread test has to expect the new message. For distance 400 m and freq_att 0.05 it should read: transform of 1073741825 samples, at most max_samples 4194304. I also want tests that pin down the text for a NaN coordinate, a null aperture, a gain above 6000 dB, and a rectangle response whose start lies past ±2^29 samples. Each should report the element, the point and the distance.